The posting run and the clearing of posted vouchers should not commit a transaction that happens to be left open. When another program holds the data folder, the posting run keeps trying every remaining unit and fails each one. It should stop at the first such unit instead. Clearing posted vouchers should show its failure to the user and tell the caller whether the rows were deleted.

Right now VorlaufBuchen calls db.commitIfOpen() before it starts, so any transaction left open gets committed silently. Then it opens a ds::Transaction for each unit and catches DbError and other exceptions by hand. Every exception turns into UnitEnd::Failed, and the run moves on to the next unit. That is wrong when the data folder is locked by another program, because each later unit will also wait and fail. I want to route each unit through frame::runUnit with a UnitReport. The onFailure handler builds the failure text and picks Stop when frame::lockedByOtherProgram(e) is true, and Failed otherwise. The body returns false where it used to break. I'm using the shared unit-of-work helper instead of keeping the local try/catch so the run follows the same rules for ending a transaction as the other units of work. With that in place, the header comment about committing an open transaction goes away.

VorbuchungLeeren needs the same treatment. It should run as a single unit, show its own failure, and return bool. Its callers still need checking to see whether they use that result. Tests should cover three cases: a locked data folder stops the run after one failure, a missing tax account rolls back only its own unit, and VorbuchungLeeren returns false and leaves the rows in place when the delete fails.